Operations on data values copy far more than they need, so large or heavily shared values can exhaust memory or take unbounded time. Asking for the byte of a value's first element flattens the whole value. Picking out a few elements flattens every element up front. For a value built by pairing a value with itself, that means materialising an exponentially long string. These operations should read only what they actually use. Any large allocation they still make should be checked against the memory budget before it happens.

Today element_bytes walks the left spine, flattens every right child into a std::string, splits the leftmost leaf's content into spans, and returns all the elements as owned strings. Callers who need only a slice still pay for the whole value. data_first_byte is worse: it calls flatten on the entire value just to look at its first element. Three bytes are enough to tell a character from the groups "[p]", "[q]" and "[r]". So a deeply shared value, which is cheap to hold, becomes huge the moment either function touches it.

I'll replace the eager vector with a DataElements view. It holds the leftmost leaf's content as a string_view, its spans, and the spine's right children as node pointers stored last element first, plus a count(). A separate element_slice_bytes flattens only elements [start, start+n). It first sums the sizes with size_sum, using the span widths and data_length of the right children, and calls require_memory before allocating. That way an oversized request fails cleanly against the budget instead of being attempted. Right children are indexed as rights[count()-1-k] because of their reversed order. The slice must exist, so checking bounds is the caller's job. data_first_byte switches to flatten_prefix(data.get(), 3), which stops walking pieces once it has enough bytes.

Every caller of element_bytes has to move to the new pair and still needs a look. Tests should pin down several things. A slice that spans both leaf elements and right children should give the same bytes the old eager version did. An empty value should still yield '!'. Each of "[p]", "[q]" and "[r]" should still map correctly when the group is split across pieces. And a self-paired value of enormous length should answer its first byte quickly and hit the budget check, rather than allocating, when sliced wholesale.